The blade-section polar lookup that gives lift and drag coefficients at a station and angle of attack is one of the hottest paths in performance analysis. It is called for every station and every iteration, and it interpolates through a 16-point grid of camber, Reynolds, Mach and thickness at two angles. It currently does this one scalar value at a time through nested loops. I want this lookup to run noticeably faster. Every returned coefficient must stay bit-for-bit what it is today, because stored designs and reference outputs depend on exact values.

Today `get_perf_CLCD` finds the surrounding grid points on each axis and precomputes their offsets. It then walks four nested loops bounded by `camb.count`, `rey.count`, `mach.count` and `tc.count`. At the innermost level the `inAngle` lambda reads the table at `angle0` and, when there are two distinct angles, `angle1`, and lerps between them. Each level then collapses its pair with `collapse`, in a fixed order: t/c, then Mach, then Reynolds, then camber. Every lerp is an isolated scalar chain of a subtract, divide, multiply and add. The loop structure hides the fact that the work is the same for up to 16 independent grid corners, so nothing overlaps.

My plan is to gather all 16 corners at both angles up front into two flat arrays indexed [t][m][r][c]. I then run the angle lerp and the t/c and Mach collapses on whole lane groups using the `Lanes` helpers from float_lanes.h, the same header the induction code now uses for its batched helix factors. Indexing with camber fastest means four lanes hold the [r][c] combinations of one (t, m) pair. The t/c collapse then pairs group m with group 2+m, and the Mach collapse pairs the two results. That leaves four values, which two scalar Reynolds collapses and one camber collapse finish. `collapse` changes to take two scalars so it can accept lane elements directly. Sixteen corners in four groups fits lanes of width four, which the zero literal with four elements also assumes.

I am not rewriting this as a general tensor-product loop with a different reduction order. That would be tidier, but the whole constraint is bit-identical output. Each lane therefore has to perform exactly the scalar operations of its own lerp, in the same order: v0 + (v1 − v0) / span × along, with the same axis order. `LerpLanes` must match that formula operation for operation. It must not fuse anything into an FMA or substitute a reciprocal multiply. I need to confirm that in the header and in the compile flags. The angle branch keeps its three cases. With no angles the value is 0, with one angle or `a1 == a0` it is the low value, and otherwise it is lerped.

Edge cases matter most on axes that do not interpolate. The old loops never touched the second grid point there. Now I always read it, at the offset already computed for `index + 1`. `element` returns 0 for any linear index at or beyond `extent`, so an out-of-range read is harmless, and the value is discarded because an unweighted axis passes its first lane through. I should still check that `axisOffset` for `index + 1` on a single-point axis cannot produce something `element` fails to catch. I assume an axis is weighted only when it has two points, but I want to verify that in `make_axis`. When there are fewer than two angles, `high` is filled with zeros and never used.

Nothing after the interpolation changes. The post-stall handling, the check on `beyond` and on `amax` against `kPostStallZeroLift`, and everything following it still operate on `result`. The only new dependency is the include, plus `Lanes` needing element subscripting for the final scalar collapses.

A test should compare the new lookup against the old nested-loop result bitwise over a sweep of stations, angles, Reynolds numbers, Mach numbers and sections. The sweep should deliberately include single-point axes, tables with zero and one angle, coincident angle grid points, and queries at and beyond the table edges. Exact equality, not a tolerance, is what needs pinning down.